Each test suite collects the runtime's log lines in its own way. The gfx fixture has a LogCapture class, and several test files each keep their own global vector and their own print callback. That is duplicated, and every copy has to remember to unregister its callback. We want one shared way for tests to collect what the runtime prints while a capture object is alive.

Right now the fixture source holds a file-local g_log_lines and a collect_log callback. LogCapture's constructor clears the vector and registers the callback with lv_log_register_print_cb. Its destructor registers nullptr. It also offers lines(), a count of matching lines, and clear(). The timer, memory and image-cache tests each repeat the same pattern with their own g_log and capture_log. Some of them only clear the vector in SetUp or never unregister, so captured state and the callback can leak between tests.

The plan is a shared StdoutLog in stdout_log.h that collects what the runtime prints while the object lives. The fixture header then includes that header, and the LogCapture class and its definitions here go away. The header comment should point to the new class. Fixture-based tests that still call count() or contains() need a look, because the new class must offer the same or their call sites must change. A test should pin down that a failed lv_mem_realloc yields exactly one line starting with "[Error]", and that a tick that never moves yields one "[Warn]" line on the 101st handler call.